Tags sitting in headers, footers, text frames or notes are sometimes left unreplaced. Substitution skips any tag that is absent from the document text it reads, but that text does not include those places. Every tag the office can reach must be replaced, so documents come out complete.

Right now TextModel::replace returns early whenever the tag is missing from the text that ReadTextForSearch returned. That shortcut avoids calls into the office, which are costly. But for LibreOffice this text is either the body string or ReadDocumentText when tables are present. Either way it can leave out headers, footers, frames and notes. A tag there gets skipped without any error. The fix is to pass the model a flag for whether the text covers the whole document, and to skip only when it does. I would rather not drop the shortcut outright, because most documents have no such hidden places.

The session learns whether the text is complete through a new virtual, TextCoversDocument, which defaults to true. The LibreOffice session runs the office search once and counts every "#" it finds. If that count is higher than the number of "#" in the text, some tag is hidden, and the flag comes back false. The count has to be reset when the document closes. A test should use a session whose flag is false and check that every tag gets a replace call, except the suffix tags, which still depend on the reads.